Saved SSH entries cannot be organised into groups today. When hosts are brought in from an Ansible inventory, their group membership is lost, and nothing in the stored server list can say which groups a host belongs to. Entries should carry an ordered set of group names that survive saving and reloading, so that hosts can be picked or acted on by group. Malformed group data in the file should make the read fail, as other type errors do.

Right now SSHConfig::fromJson reads name, host, username, password, port, login and identityFile. Each uses a small helper that returns false on a type mismatch, and toJson writes only non-default members. Nothing handles groups, so the new config.groups member would be dropped on save and never read back. I'll add a readGroups helper next to readPort that matches the tolerance of the other readers. A missing or null "groups" gives an empty list. An array of strings gives the names in order. Anything else, including an array with a non-string element, is a type error, so fromJson returns nullopt. I'll skip empty names and repeats inside readGroups rather than rejecting them, because a file edited by hand or written by an import could contain them. The repeat check uses exact QString comparison, so "web" and "Web" stay distinct.

On writing, I'll emit "groups" only when the list is non-empty, in the same way identityFile is left out when blank. That keeps existing files unchanged. Tests should cover order and dedup, null or empty or [""] as no groups, groups on a key-login entry, and rejection of a string, an object, or an array containing a number, null or an array. ServerList's group picker helpers build on this.